The perf driver that opens a large milling program in the editor builds its own synthetic test file: numbered blocks with rapid moves, feed moves, arcs and comments. Other benchmarks need exactly the same kind of input. Each one keeping its own copy of that generator will let the copies drift apart, and then the measurements can no longer be compared. The generator should live in one shared place, and this driver should produce the same file it does now.

Right now this driver has a file-local writeProgram(path, lines). It opens the path in binary mode and writes lines numbered N10, N20 and so on. The body of each block follows i % 8: an arc for 0, a rapid move for 1, a comment for 2, and a linear feed move for everything else. Every block ends in CRLF, and the function returns the total byte count. main uses that count as fileBytes. Other perf programs probably need the same corpus, possibly to exercise the undo ring or the space add/remove routines that are also being touched. Duplicating the function would work, but the copies would slowly diverge.

I'll move the generator into a shared header, PerfProgram.h, under a perf namespace. This driver will then include it and call perf::writeProgram. Nothing else in main changes: the temporary directory, the "programa.nc" path, and the way fileBytes feeds the report all stay the same. The statusKb, ms and median helpers remain local to this driver because they stay in this file. Once the function is gone from this file, whether any fstream use remains here should be checked, since the fstream include may no longer be needed. Whatever the header defines needs to be inline or in a shared source file so that several drivers can link against it. A useful test generates a small line count and checks that the byte count, the exact block texts and the CRLF endings all match what the local version produced, so baselines stay comparable.